The quote table values a Swiss franc or a Canadian dollar at 1 ÷ the USD/CHF (USD/CAD) bid at full binary precision. Its cells therefore show long tails such as 10961.3065877453, and they cannot agree to the cent with a figure quoted to five decimals. The value should be what a CHF/USD or CAD/USD quote would read: the reciprocal rounded half up (away from zero) to five decimals. A tie such as 1 ÷ 2.56 = 0.390625 must become 0.39063. The table and the trade assistant must use the same figure.

Today the derived columns divide 1 by the bid after ParseDecimal has read it into a long double. The expected cells in the quote-table test carry that full quotient, for example 7988.49656494648 for CAD/JPY. What the traders want is the reciprocal as a five-decimal quote would show it, so 1.09613 for a bid of 0.9123 and 0.79885 for 1.2518. That figure has to be exact in ties. Any later rounding of the binary quotient cannot give that. 1 ÷ 320 is 0.003125, and its nearest long double lies either above or below the tie. A text like 2.56 followed by twenty zeros and a 1 is already 2.56 once parsed, so no rounding after the fact can see that its reciprocal sits a hair below 0.390625.

So I am adding RoundedReciprocal(text, places), declared next to ParseDecimal. It works from the decimal text itself and rounds half up on the exact quotient. The result is then read as ParseDecimal would read the rounded decimal text. The header comment limits places to 0 through 18. Composing RoundToPlaces with 1 / value looks simpler, but it rounds the binary value, which is the very step that fails on ties.

It must fail the way the plain arithmetic would. A text ParseDecimal rejects, such as "", "abc", "1,5" or "0.9123x", gets the same ConversionError and the same message. Every spelling of zero, such as "0", "-0.000" or "0e5", throws FloatError with kDivisionByZero. A value so small that its reciprocal leaves the extended range, such as 1e-4940, throws kOverflow. Negative values round away from zero, so -2.56 gives -0.39063. The blanks ParseDecimal allows and exponent forms like 9123e-4 must be accepted. Large results such as 1e-20 giving 1E20, and places of 0 (0.4 giving 3, 8 giving 0), need to work too.

The tests in this numeric-text suite pin this down in three ways. A golden table covers ordinary quotients, exact ones, ties, the first place that rounds up (200000 gives 0.00001, 200001 gives 0), and the two texts on either side of the tie that lie beyond extended precision. A failure test checks each error class and its message text. The last test is randomized. It compares against whole-number arithmetic: for v = m ÷ 10^k the answer is floor((2·10^(k+5) + m) ÷ 2m) hundred-thousandths. Half the draws take m as a product of powers of 2 and 5, or a neighbour of one, because those are where ties and near-ties live. Building the text needs zero padding in front of m, and that uses std::max, so the test file needs the algorithm header.

With k up to 7 the scale is at most 10^12. m is at most 10^9 in the random branch and at most 2^19·5^8+1 in the power branch. So 2·scale + m stays well inside 64 bits.

Elsewhere, the fuzz harness gets a check that the result lies within half a unit of the fifth decimal of 1 / value, with small slack. It also checks that the result keeps the value's sign and that errors happen exactly when the value is zero or the reciprocal is not finite. The quote-table expectations move to the five-decimal figures, with a new test that the table and the assistant value francs and Canadian dollars alike, including the 2.56 tie. The assistant's direction tests also change their expected margin and stops, and I still need to look at the code behind that.